The ingest summary in the output pane ends with the metadata-not-written count and the closing success text. It gives no per-run tally of planned, copied, duplicate, failed and stopped files. Users want that tally so they can check at a glance that every file was handled.

Today the test for a failed metadata write expects the pane text to end with "Number with metadata not written: 1\n" followed directly by kSuccessTail. So the summary stops at the metadata count and gives no totals. I want the ingest to print one more line after that count. It reports Planned, Copied, Duplicates, Failed and Stopped, separated by semicolons. In this scenario two files are planned and both are copied, even though one of them fails its XMP write. That shows a metadata failure is tracked apart from copy failure. Failed stays 0 and the metadata counter stays 1.

The ingest code has to keep these counters and emit the line just before the success tail. Other tests that assert on the pane ending with kSuccessTail probably need the same update. I should check them rather than assume. This test should pin down the exact wording, the order of the fields and where the line sits.